Tests of the headless back end cannot tell which platform calls the audio callback makes while it runs. We want to check that the callback never takes a mutex, sleeps, creates or joins threads, opens files, or touches the clipboard or message boxes. Those calls would stall a real device thread. The headless back end should let a test mark a thread, count the platform calls made on marked threads, and keep the last few in order so a failing test can show what happened. The real back end must pay next to nothing for this.

Today the shared platform helpers hold three things: the thread-local failure text behind system_last_error, the conversion of counted paths into C strings, and bump_alloc for the image and wave working memories. Nothing records which platform functions a thread calls. So a test that pumps the audio callback through headless_audio_pump has no way to see that the callback locked a mutex or loaded a wave file. The file, wave and image code is shared by both back ends, so any recording has to live in the shared layer and not in the headless files alone.

I want a thread-local flag that marks a thread, plus one note function that every instrumented call invokes first. When the flag is off, the note is a single thread-local read and an early return. That keeps the real back end, which never marks a thread, essentially free. When the flag is on, I bump a per-call counter, claim a slot in a log with an atomic fetch-add, and store the call's byte into a fixed ring of 256 entries at that index modulo the capacity. The note can fire from the pump's thread while the test thread reads, so the counters and the ring use relaxed atomics. The log is a diagnostic, so a torn reading order is acceptable. I reject a mutex-guarded list outright, because the mutex functions are themselves among the calls being noted. An out-of-range call value is ignored, and the query for one returns 0.

Reading the log takes the current next index and returns at most min(next, 256, capacity) entries, oldest first, starting at next minus count. When the ring has wrapped, the caller gets the newest entries. Clearing zeroes the counters and the log index. headless_reset must call the clear too. The headless header needs the PlatformCall enum, and the shared header includes it from there. The headless threads, mutexes, sleep, clipboard and message box entry points, and the shared wave and image ones, each need a note at their top. The file calls in the shared code probably need the same, which I still have to check.

Tests should pin down several things. Unmarked threads count nothing. A marked thread's calls are counted per kind and appear in order. The log keeps only the last 256 once it wraps, and a small capacity cuts it short. A reset clears everything. Calls on a marked thread are visible from another thread.